The whole-file read and write helpers behave properly only on Unix. On Windows a device name such as NUL, or a read-only file, must never be replaced by a save, and a failed save must leave nothing behind beside the old file. Reading must likewise refuse pipes and devices without waiting. I want both operations to keep the same promises on Windows as on POSIX, and the comments should say exactly what each platform does. The tests for refused paths and failed saves should run on both systems, not only where named pipes and `ulimit -f` exist.

Today one source file holds everything. The POSIX read sits behind `#ifdef Q_OS_UNIX`: it calls `stat`, opens with `O_NONBLOCK`, checks with `fstat`, and reads at most maxBytes + 1 bytes. A `Refused` helper lives in that file's anonymous namespace. The header also declares `ScopedFileSizeLimit`, which exists only so tests can lower `ulimit -f` through `sys/resource.h`. Windows probably falls through to a plainer path, so the refusals the header promises do not clearly hold there.

I will split the implementation by platform. The existing code moves whole into a POSIX-only file without its `#ifdef`s, and a Windows file will sit beside it. Both need to build refused results, so `Refused` becomes a static factory on `WholeFile` itself, and the header gains `<utility>` for `std::move`. I prefer that to copying the helper into each file or adding a shared private header for seven lines. The POSIX callers change to `WholeFile::Refused`; their behaviour stays the same.

`ScopedFileSizeLimit` comes out of the product header. It is a test tool with no Windows counterpart, and it does not belong in the public interface. The GUI test will instead use test-support helpers: one that lays out the platform's special targets and checks afterwards that they are intact, and one that makes a save fail part-way. That test keeps its "no leftovers" count.

The comments need to match what each platform does. Reading refuses pipes and devices, not only named pipes. Writing replaces the old file in one step, refuses devices such as NUL and read-only files, and leaves nothing beside the old file on failure. `IgnoreFileSizeLimitSignal` does nothing on Windows specifically.

The tests should pin down these cases on both systems:
- a load from a special target and a save to one are each refused with "not a regular file", and the target survives;
- a save that fails after it has begun reports an error, keeps the old bytes, and adds no file to the folder;
- a link to a regular file is still saved through and stays a link on Unix.